The payline markers on the pay window are full child widgets today. Showing or hiding one does more repainting than it should, and the markers sit in the widget stack like controls. They should be drawn straight on the window surface, beneath every real control. Pointing at an enabled marker must still report the hover, and the test helpers must now deliver pointer events the way a real pointer would.

The test fixture's point(k) builds a MouseMove at a fixed (5, 5) and sends it straight to w().lin[k]. That worked because each marker was an ImageBox. It tracked the mouse, and its mouseMoveEvent called onMouseMove_ when the box was enabled. The markers are now becoming SurfaceImage objects painted by Surface. They are no longer widgets and cannot receive events. Surface now tracks the mouse itself. It returns early if childAt finds a control under the pointer. Otherwise it walks its images from the top down and fires the callback for the first one whose drawn rectangle contains the point, if that image is enabled.

So the helper has to target the surface. It should use the centre of lin[k]'s geometry as the local position, and map that point to global coordinates for the global position. A fixed (5, 5) would now miss the marker. The leave event in the payline view test also needs to go to the surface. The tests should pin down that an enabled marker reports the hover. They should also check that a disabled marker stays silent, and that a hidden image, or one under a control, is not hit.